Several source and test files no longer match the project's formatting style. Brace initializers are not column-aligned, continuation lines are misindented, and trailing comments have the wrong spacing. The code should be reformatted to the house style, with no change in behavior, so that formatter checks pass and future diffs stay clean.

In Exe_Disk_Modify_Cmd, the _PASS_DISK_CAP brace initializer spreads eight fields over two lines, but the columns are not aligned. The other files have similar drift: a parameter list indented past the opening parenthesis, a settings initializer with uneven padding, a call wrapped even though it fits the line limit, a template declaration split across two lines, and trailing comments with one space before the slashes instead of two. This is probably what the formatter now produces under the project's configuration, which looks like it uses aligned initializer columns and a wide column limit. I won't hand-tune the layout. I'll let the formatter's output stand, so a future run leaves these lines unchanged.

The order and values of every initializer must stay exactly the same. In cap, that order is size, slot, channel, id, lun, tag queuing, cache mode, speed. Only whitespace should move. The existing tests should pass without edits. A formatter check in dry-run mode should report nothing for these files.